The guard that forces C-style numbers while libxlsxwriter writes a workbook exists as three identical private copies: in the tender workbook writer, in the price comparison workbook writer, and in the test-support WorkbookWriter. Keep one definition, shared by all three, so that a fix to how numbers are written under German locale settings lands everywhere at once.

Today each of these files defines its own CNumbersWhileAlive in an anonymous namespace. It saves the current LC_NUMERIC via setlocale, switches it to "C", and restores the saved name in its destructor. Copy and assignment are deleted. The reason it exists is the same in each file: libxlsxwriter formats numbers with printf, so under German settings 12.5 would come out as "12,5". Three copies with nearly the same comment can drift apart, and the test helper ends up checking a copy rather than the code production runs.

I'll move the class unchanged into the platform module as platform::CNumbersWhileAlive, next to Errors and SafeFile, along with its comment. Each file then includes that header, drops its now-unused clocale include, and qualifies its uses. In WorkbookWriter::Workbook the member must stay first, so it is built before any write and destroyed after the close. The new header needs its own clocale and string includes. Whatever lists the platform sources may also need the new file, and that still needs a look. Tests should confirm that a workbook written under a German LC_NUMERIC holds "12.5" and that the locale is restored afterwards.